The fingerprint store always works on one global catalogue connection. Nothing can load or write plate fingerprints through any other connection, whether another thread's, a test's or a second catalogue. Each function should instead take the connection it works on, and a job's fingerprint should be read through that same connection. The page-row tables, fingerprints and ink coverage, each carry their own copy of the same delete, replace and page-parsing code. That code should live in one place and behave the same for both. What the store does and what its rows contain stays as it is.

Right now every catalogue function in the fingerprint store reaches for the global `CatalogueConnection`. `ReplacePageFingerprints` opens a transaction on it, deletes the page's rows and inserts one row per plate. It commits, or on any exception rolls back and rethrows. The remove functions build delete statements from `JobCondition` and `PageCondition`, which are string helpers inside this file. `LoadPlateFingerprints` selects a job's rows ordered by page number and row ID. It parses the page number with `std::from_chars` and keeps a row only when the parse covers the whole text and the page is above zero. The coverage file next door has nearly identical condition helpers, the same transaction wrapper and its own `ParseNumber` template. So the page-row logic exists twice, and both copies are tied to the global connection.

What needs to happen first is a shared helper that both files use, probably in a new header named `PageRowTable.h`. It is built from a table name and the list of value columns. It owns the job and page conditions, the replace-in-one-transaction, the page and job deletes, the delete of pages outside 1 to pageCount (including null page numbers), and the ordered job query. Every operation takes the `TCatalogueConnection&` explicitly. Each file then keeps one const instance: `FingerprintList` here, `CoverageList` in the coverage file. The column order is the only table-specific knowledge left in each file. I considered keeping the local helpers and just threading a connection parameter through them. That would have left two copies of the transaction logic to drift apart, so I'm pulling it out while I'm already touching every signature.

The caller still formats the value part of each row itself. Here that is the quoted colour name, source and digest, joined with commas in the same order as the column list given to the table. The helper prefixes the job reference and page number. That keeps `QuoteText` use in the domain file and lets coverage pass its numeric columns unquoted. The risk sits in the order of the column string: a swap would put the source into the colour column without any error. I'll keep the list next to the row-building code and check them against each other.

For page parsing I'll call a shared `ParseFieldNumber` in place of the inline `from_chars`. The old fingerprint code did not reject empty text explicitly, although `from_chars` on an empty string already fails. The coverage version did check for it, so the shared form is no looser. The `Page > 0` filter stays in the fingerprint loader.

Every public signature in the header that touches the catalogue gains the connection as its first argument, and `LoadJobFingerprint` passes it on to `LoadJobDetail` and `LoadProofFingerprint`. The header only needs a forward declaration of `TCatalogueConnection`. Callers such as `VerifyJobPlates` and its helpers `PlatesNow`, `JobPlateProblems`, `PagesToCheck` and `ReadJobPagePlates` have to thread the connection through too. `OpenQuery` and `LoadJobDetail` need overloads taking a connection reference, which I still have to confirm or add. The `<charconv>` includes go away from both files.

Tests should pin down a few things against a scratch catalogue connection that isn't the global one. Replace must swap out exactly one page's rows in plate order. A failure partway through must leave the old rows in place. The beyond-pages delete must remove null, zero and over-count pages but keep 1 to pageCount. Rows with unparsable or non-positive page numbers must not come back from the loader. The same assertions should run for coverage so the shared table is covered through both users.